The actions-tab page indices, the build-list kinds and the related counts (tabs, rating stars, status goal boxes) live as members of the gameplay scene class. Every panel part and its tests must include the whole scene header just to name a page like "Buy" or "Building Place". These names belong with the other screen names, so parts and tests can refer to pages without depending on the scene.

Today GPlayLotPanels and GPlayInfo pass values such as GGamePlayScene::TabBuildingPlace, TabBuy and TabBuilding to showPage, updatePageHint and page(), and they switch on them in showLotPage and updatePageHint. The scene class also sizes m_tabs with its own TabCount. The only reason those parts include GGamePlayScene.h is these enums and constants, which tie the parts back to the scene they are meant to serve. I am moving EActionsTab, EBuildListKind, TabCount, StarCount and SummaryGoalCount into the playnames namespace in the screen-names header, next to the node names. I keep the same numeric values so page n still maps to "Tab" n + 1. I could leave aliases in the scene class, but that would keep two spellings alive, so I am removing them outright.

Removing them means every user must switch over. That includes the scene's own m_tabs array, the BuildPages table in the info part, and the lot-panels test, which builds expected request strings such as "showPage " plus std::to_string of the tab. The test should keep pinning that the BackToBuildButton press shows and hints TabBuildingPlace with "none", that showLotPage(TabBuy) asks for the Buy hint, and that TabStatus makes no requests. Other parts and tests still naming GGamePlayScene::Tab* need a look, because the build will break on them.